End-to-end tests cannot stop the sample services and bring them back the way a fresh tools/run would. The services start on a random port from a fresh folder, so a test of what happens across a services restart has nothing to work with. Tests need to restart the same services with the same certificates, settings and port, and to learn clearly when they fail to come back.

Right now the constructor builds the "serve" argument list locally, passing "--port 0" so the services pick any free port each launch, then launches the ChildProcess straight away. Nothing keeps the arguments around, so a second launch cannot be made. Even if it could, port 0 would hand back a different origin, and a restarted program would not find its services where it left them. tools/run keeps its port in the data folder, and a restart in tests should behave the same way. So I switch to "--keep-port" with a file inside m_folder. The services then come back on the same port when it is free. The certificates and settings paths already live in that folder, so they carry over.

I store the arguments in m_arguments and move the launch into a private start(). restart() terminates the old process with a 30-second allowance, resets it, and clears m_origin and m_failure so started() and failure() describe the new launch only. It then returns started(). The header needs the declarations. TourProgram can then offer a restart that refuses while its program still runs. A test should check that the origin after a restart matches the one before it, and that failure() explains a failed restart.